The bitmap slot layout is scattered across the code. Slot counts, the frame slot number and the file-name list live in the memory module. The sizes and colour depths of the work bitmaps are an index formula inside show start-up, and its comment does not match what it does. Nothing ties any of this to the slot table that timeline authors read. I want one authoritative description of every slot, with the documentation checked against it so the two cannot drift apart.

Today prepare_slots fills slots 184 to 199 from a four-row table with the expression 184 + kind * 4 + group. The comment says each group of four holds one bitmap of each kind. The arithmetic actually puts four of the same kind side by side: 184–187 are 128x128 palette, 188–191 are 160x128 palette, 192–195 are 128x128 direct, and 196–199 are 160x128 direct. FRAME_SLOT (196) lands in the last run only because of that formula. show_dump_frame writes 160 * 128 * 4 bytes from it, so the frame slot has to stay a 160x128 depth-18 bitmap. textures, textnames, slotfiles, PICTURE_SLOTS, get_slot and free_slots sit in m_mem.h alongside allocation, which hides what each slot is for.

I'll move all slot knowledge into its own module with a per-slot catalogue giving kind, size, depth, built-in file and role, and have the work bitmaps built straight from it. I'm not fixing the formula or the comment in place, because that would keep the layout implicit. The frame slot gets a descriptive named constant. This file, the frame-hash test and any other user of FRAME_SLOT or the old declarations need updating, and other callers of m_mem.h probably need the new include too; that still needs a check. Tests should confirm that every work slot has the catalogued width, height and depth, with a null palette exactly when the depth is 18. They should also confirm the frame slot is 160 wide at depth 18, and that a table built from the catalogue, with identical neighbouring slots merged into ranges, appears word for word in docs/timeline.md.